The scenario tests for mouse and drag events expect the coordinate line to read "X=0 Y=0" for every control. That only checks that the event fires, not that the right position reaches the handler. The tests should instead expect the coordinates of the point scenarios actually use on the named control. That way a wrong or dropped position fails a test.

In this file, the MouseDown row on the graphical option button Option120(1) and the DragDrop row onto Option110 both expect the literal "X=0 Y=0" as the middle field. Any handler that printed zeros would pass, and the press and drag actions probably land at the control's origin today, so a mistake in coordinate conversion would go unnoticed. I want each expectation to name the control whose point matters: the pressed button for MouseDown, and the drop target Option110 for DragDrop. The harness then works out the text from the real geometry. The label test also routes expected text through testing::expectedText, and a "{XY name}" placeholder fits that pattern. I prefer it to hard-coding numbers, because the numbers would depend on layout and form scale.

Other files change in the same way. The typewatch test maps testing::ScenarioPoint into the viewport, and the command and label DragOver rows switch to "hover" with an offset form, "{XY … -4 5}". This file's comparison loop probably needs the same expectedText call, and I still need to check that. The tests should pin down that the printed coordinates match the point on the named control, not just any values.